The file-system helpers report success in two opposite ways. Some return a C-style int, 0 for success and -1 for failure, while others return a plain bool. Every caller has to remember which convention a helper uses, so one `== 0` or `!= 0` in the wrong place silently turns a failure into a success. The trash code is one place where this happens. I want moving a file to the trash, and the helpers behind it, to answer a plain yes or no, in step with the shared directory-making and session-root helpers. errno should still carry the reason for a failure.

Today the trash code answers in the C style. `ensure_dir`, `ensure_dirs`, `move_no_replace` and `MoveToTrash` return 0 on success and -1 on failure, and callers compare against 0. `ensure_dir` creates a 0700 directory. It also accepts an existing real directory that is not a link, and it turns EEXIST into ENOTDIR when something else is in the way. `move_no_replace` tries `renameat2` with RENAME_NOREPLACE. If the file system lacks that flag, it falls back to an `lstat` check followed by a plain `rename`, and it passes the `rename` result straight through. `MoveToTrash` chains these steps with early `return -1`s and leaves errno set for the caller.

The immediate trigger is `ensure_dirs`, which is only a forward to `MakeDirs`. `MakeDirs` is becoming bool, with true on success. If `ensure_dirs` stayed int, a success would become 1, and the check `ensure_dirs(home_trash) == 0` in `trash_for` would read every success as a failure and every failure as a success. The home trash would then be skipped exactly when it could be used. So this file has to move in lockstep with `MakeDirs`, and I would rather convert the whole chain than patch that one comparison. Leaving a mix of conventions inside one file is what causes these mistakes.

I am choosing bool over some richer result type on purpose. These helpers have only two outcomes, and the reason for a failure already travels in errno, which `MoveToTrash` carefully saves and restores around `unlink`. The tri-state or enum style fits helpers like `RemoveContentsAt` and `CopyData`, whose results callers may want to tell apart. Here it would add nothing. The session-root and directory helpers are becoming bool for the same reason, so the trash path should match them.

The conversion needs care in a few places. The `rename` fallback in `move_no_replace` must become `rename(...) == 0`. Returning the int directly would make 0 mean false. In `MoveToTrash`, `ensure_dir(files) != 0 || ensure_dir(info) != 0` has to become a negated pair, not a plain swap of the comparison. The retry loop still uses errno after a failed move. With this change, `move_no_replace` returns false and leaves errno set in every failing branch, including the forced EEXIST, so the choice between `continue` on EEXIST and giving up still works. Every other exit keeps errno exactly as it is today, including the final EEXIST once the loop runs out of names.

Outside this file, every caller of `MoveToTrash` currently tests against 0 and must be found and flipped. A leftover `!= 0` check would now treat a successful trash as an error and a failed one as done. The declaration in the header needs the same change. The compiler will not catch these mistakes, because bool converts to int without complaint, so I need to search for each caller by name.

Tests should pin down the meaning of the return value, not just that the code compiles. A successful move should return true, set `trashed_as` to a path under `files`, and leave an info record beside it. A missing source path should return false with errno from `lstat`. A symlink or plain file sitting where `files` should be should give false with ENOTDIR. When a stray entry of the same name already exists in `files` without its record, the move should still succeed under a different name. A test with the home trash on the same device as the file would catch an inverted `ensure_dirs` check directly.